When split or join makes files, the user has no way to see which files were created. A --verbose option is wanted that names each new file as it is begun, like GNU split does. The names go to stderr so that stdout carries only data. The command should also keep the list of files it made, so a successful run can say what it left behind.

Today ConsoleHost takes a question policy, the error and input streams and the name of the yes option, and it hands out the system's files unchanged. Nothing records or announces a created file. I don't want each command to print names itself. Instead I'll wrap the FileServices the host lends in a thin decorator that forwards every call. Its CreateBeside reports the Target to the host once the inner call has returned the file, so failed creations don't count. The host then appends the name to a vector, kept in the order the files were begun, and exposes it read-only. When the naming mode is Verbose, it first ends the progress line so the message stands alone, then prints the name on stderr.

The naming mode is a small enum instead of a bare bool. It defaults to Silent, so existing constructions keep their behaviour. The command line still has to parse -v/--verbose for split and join and pass it through. Tests should pin down three things: the names appear in creation order, nothing is printed when Silent, and a verbose line doesn't collide with a progress line.